When several spoken alarms are open at once, dismissing any one box can end whichever repeater notices first, not the repeater of the alarm that was dismissed. One alarm then goes quiet while its box is still up, and a dismissed alarm keeps speaking. Dismissing a box should end that alarm's repetition and no other. Tests also need a way to tell when a particular alarm has actually stopped.

Today every repeater shares one counter, AlarmConfirmed. RaiseSpokenAlarm adds one to it after ShowAlarmBox returns, and any running AlarmRepeater that sees it above 0 takes one and ends. The counting makes sure two dismissals end two repeaters, but it does not decide which two. With several boxes open, a dismissal can end the wrong alarm. Because the counter is global, several other places have to keep it in step. StartAlarmRepeater clears a confirmation that no running repeater will take. The test fixtures and ResetProgramState reset it to 0. The fuzzer requires it to be 0. The test's ConfirmAlarm sets it and waits for it to fall back to 0, which is really a way of asking whether the repeater has finished.

I'll give each alarm a token of its own. StartSpokenAlarm returns the token together with the thread handle, which stays the caller's to manage. EndSpokenAlarm(token) stops only that alarm's repeater, and AlarmRepeats(token) reports whether it is still running, so the test can wait on the specific alarm instead of on a shared counter. There is no global left to reset, so the resets in the fixtures, the fuzzer's check, and the alarm_repeater include in the announce header all go. Some edge cases need care. An alarm whose repeater failed to start, or gave up, must accept EndSpokenAlarm without anything going wrong. A repetition already being spoken may finish after the alarm is ended. A test should start two alarms, end one, and check that only that one stops repeating.